Projecting a curve onto a surface fails when the feet of its points turn back sharply in the surface's parameter plane, for example a cubic over a cone that climbs, dips and climbs again within a few degrees. The fitted piece swings past each turn however many samples are added, so the call returns null. Such projections should come back within the tolerance instead.

Today each projected piece is interpolated through its samples and checked: the feet distances must peak nowhere beyond tol between checks. Each missed point is added to the samples and the piece refit, for at most twelve rounds and sixteen times the samples (256 at least). A piece still off the projection then makes the call fail. The interpolants are parameterized by chord lengths between the feet in the parameter plane. Where the feet turn back sharply those chords bend hard, so the interpolant overshoots the turn. Adding samples does not help, because the chord parameterization stays distorted at the turn.

My fix is one last fit for a run that is still off after the refinement rounds. That fit runs the interpolants on the curve's own parameters at the samples, not on chord lengths. I keep chord lengths as the default since they serve the usual case, and use this only as a fallback before failing. The header comment must say so. A test with a cubic over a cone, whose feet turn back near height 0.26, should get exactly one curve back within 1e-6 of the exact projection, measured against densely sampled feet, at every place.